The CLI boot command currently reaches into the worker's boot reply string, its mutex and its boot flag directly to learn whether the printer confirmed boot mode. It should ask the engine instead, so that boot-state handling lives in one place shared with the GUI window.

Today bootCommand runs the handshake through CliSession, then takes the worker from session.worker(). It locks bootReplyMutex, compares bootReply to "151" and clears it, and then stores 0 into bootFlag. That couples the CLI to the worker's raw fields and to the magic string. Boot state is also moving behind the link's state object: the handshake routine now sets the boot flag, quiet mode and confirmation there, and the GUI asks the engine for bootConfirmed, leaveBootMode and closeAfterBoot. So the old worker fields are probably going away, and the CLI has to follow.

I'll call session.engine().takeBootConfirmation() so that reading and clearing the confirmation stay a single step, as they are under the lock today. Then I'll call session.engine().leaveBootMode() in place of the flag store. The <mutex> include goes and app/Engine.h comes in. I still need to check that CliSession exposes engine(). A test should pin down that boot_mode is reported true only when rc is kExitDone and the printer confirmed boot. It should also check that the confirmation is cleared and the boot flag ends up false afterwards.